When the token information page (or `kovctl info`) is asked for a token that another program is using, for example a station in the middle of a format, it reports a plain failure. The operator cannot tell this apart from a missing device or a broken token. In this case the page and the command should instead say that the token is busy and to try again later. Real failures should keep their current message. This matters because a format is a normal reason for a token to be unavailable for a moment, and it should not be reported as a fault.

Today `InfoStatus` has NoDevice, NoEngine and CommandFailed alongside success. `MessageId()` returns `IDS_INFO_FAILED` for NoDevice and CommandFailed and 0 otherwise. In `ReadTokenInformation`, `KOV_STATION_NO_TOKEN` maps to NoDevice, and every other engine result falls to the default, CommandFailed. So `KOV_STATION_BUSY`, which the engine gives back when another program holds the token past its wait (about a second, per the engine), ends up labelled as a failed command. The operator is told the query failed while a format is simply running.

I'll add a Busy status of its own and a new message id, `IDS_INFO_BUSY` (179). `MessageId()` turns into a switch so each status picks its message explicitly, with a default of 0 for the rest. I considered keeping Busy under CommandFailed and only changing the text, but callers such as the `kovctl info` switch need to branch on the cause, and the status is the right place to carry it. The mapping in `ReadTokenInformation` gains a case for `KOV_STATION_BUSY` ahead of the default. The header comment on that function should name the new outcome. `kovctl info` needs a Busy case that prints "in use by another program" and still exits with EXIT_FAILED. I should check that the resource string 179 actually exists in the resources, and that no other switch over `InfoStatus` is left without a Busy case.

The reader test's table of engine failures should carry the expected message per row. It should pin that `KOV_STATION_BUSY` gives Busy with `IDS_INFO_BUSY`, that the existing rows still give `IDS_INFO_FAILED`, and that everything is released in each case.